The player editor draws the waveform from a reference to the newest clip. A host thread can load a state or choose a file while that paint is running, and the install then frees the clip the editor is still reading. The clip has to stay alive for as long as the editor reads it, even when a host thread installs another clip at the same moment.

Right now the editor model hands out `const AudioClip& latestClip()`. The interface comment says it is valid "until the editor thread next replaces it". That no longer holds: `FilePlayer::installClip` can run on a host thread during `setState`, and the reference dangles whenever a clip the audio thread never took gets replaced. I am changing the accessor to a callback, `readLatestClip(read)`, so the player keeps the clip alive for the duration of the call. An install arriving on another thread during that call waits until the read finishes. Handing out a shared_ptr copy might also work, but probably not without touching the audio thread's pointer-only hand-over. The realtime test for a document loaded while playing expects zero heap use inside process, so the callback form is the one that fits.

The transport page paint, the real model and the fake test model all switch to the callback. This test covers the race directly. It starts an install on a second thread from inside the read, sleeps, checks that the install has not completed, and checks that the clip's samples still sum to `kFrames`. After the read returns, it checks that the install finishes.